The generated test world only marks records as compressed when a hash happens to match. Because of that, a small world may have no compressed terrain or info record at all, and filler records are never compressed. Every generated world should reliably include compressed records of each kind, so the code that reads compressed data always gets exercised.

Right now terrain_record sets rec.compress only when ctx.lb_hash(lb, 4) % 11 == 3, and info_record only when ctx.lb_hash(lb, 5) % 7 == 1. filler_record never sets compress, so those records probably stay uncompressed by default. For a narrow landblock range, nothing guarantees any hash hits, so a world can come out with no compressed terrain or info records. That coverage gap depends on the spec and is hard to notice. I want a guaranteed hit that is still deterministic. The plan is to force compression for the terrain record at ctx.spec.lb_lo and for the info record at ctx.spec.lb_hi. Using different endpoints also means a one-landblock world gets both. For filler I use n % 16 == 5 rather than the rng, because drawing from r would shift every value generated after it and change the filler contents.

Any golden outputs or checksums for generated worlds will probably need updating. A test should assert that every generated world contains at least one compressed terrain, info, and filler record. It should also round-trip them through the reader.